After a member logs out, the client can quietly log back in. Suppose a background poll is already running when the member logs out, and the server then replies that the session has expired. The worker's automatic re-login signs the member back in with no action from them. Logout should stick: until the member logs in again, no background work may restore a session. The member's own Synchronize command should still ask for a login first when logged out.

Today Logout sends the logout request, clears the logged-in flag and the password in the Session, and stops polling when AutoPool is on. DoLogin already knows whether it runs on the main thread, and uses that to take the login lock. A poll that is in flight when Logout runs can come back with "expired". That triggers a re-login on the worker, which may still reach SendLogin, and on success Session::LoggedIn marks the member as logged in again. There is also a race: the logout can land while a worker's login exchange is in flight, after any early check has already passed.

My plan is to record the logout as state in Session, not to infer it from the empty password. SignOut sets that state, clears the flag and clears the password together under the session mutex. In DoLogin I use IsMainThread as the signal of intent. On the main thread the call comes from a command, a dialog or start-up, so it clears the signed-out state. On a worker, a signed-out session refuses at once and writes a log line. For the race, the worker commits its success through one locked call that refuses when signed out. The main-thread path keeps LoggedIn. A single check followed by LoggedIn would leave a gap between the check and the write.

OnSynchronize must call DoLogin on the main thread when not logged in, because the poll's thread can no longer log in. If that login fails or is cancelled, no poll runs. The tests should pin down several things: a logout during a held poll sends no second login and shows no dialog, and a later member login still works. Synchronize while logged out opens the login dialog and, when it is cancelled, polls nothing.